Uninstall registration can only run against the global setup state. It reads the script, the macro values and the script path from that global, so its completion tests have to fill in and reset the whole shell state to exercise one registry routine. We want uninstall registration, like the registry-entry writer, to take what it needs from its caller: the script it updates, the macro values to expand with, and the path of the setup script. The tests should then drive it from a plain fixture without touching the shell's global state, while behaving exactly as before.

Today RegisterUninstall takes no arguments. It binds a reference to g_setup.script, returns early if uninstallName is empty, and otherwise expands uninstallName in place with g_setup.Macros(). It builds the uninstall command from the IDS_UNINSTALL_COMMAND resource text, using FileNamePart of g_setup.scriptPath, and builds the uninstaller path from IDS_UNINSTALLER. Both go through a kTextCapacity-sized FixedText and get expanded with the same macros. It then writes under the uninstall key and, when the SharedDLLs key exists, bumps the uninstaller's count. Every input comes from the global, which is why the tests include shell/SetupState.h, assign into g_setup.script and read g_setup.windowsDirectory.

The fixture work is mostly in place. CompletionTest::SetUp now fills a local directories value from ComputeStandardDirectories, owns a script member and an InstallLog, and offers a Macros() helper that builds MacroValues from the source directory, the standard directories and the first destination directory. The global setup moves into a separate ShellCompletionTest. WriteRegistryEntries already takes the script, the macros and the log. So I change RegisterUninstall to take a SetupScript&, a const MacroValues& and a std::string_view scriptPath. The script stays a mutable reference because uninstallName is expanded in place, and a test checks that. It takes no log parameter, since nothing from uninstall registration is written to the install log.

I could have the routine take a whole context struct, or keep the global and let tests build it. A context struct would drag shell concerns back in. Keeping the global is the thing we want to remove. Passing exactly the three inputs it reads matches the registry-entries routine and keeps the dependency explicit. FileNamePart already accepts the path, so a string_view should work there. I should check that its signature takes a string_view, or something a string_view converts to. The shell caller has to change too: it will probably pass g_setup.script, g_setup.Macros() and g_setup.scriptPath.View(). I need to find every call site.

Macro values are now taken when the caller builds them, not read lazily inside. The destination macro should come from script.directories[0] at call time. Macros() reads it when called, so a test that changes the destination before registering still sees the new value. The empty-name check stays first, so nothing is expanded or written for an empty name. The ?D expansion in the display name must still produce the real destination.

In the uninstall test file I drop the SetupState include. The uninstaller path in SetUp becomes directories.windows plus "\KXUN32.EXE". Each test assigns into the fixture's script and calls RegisterUninstall(script, Macros(), kScriptPath). The header for RegisterUninstall needs the new declaration, and probably includes for SetupScript, MacroValues and string_view.

The tests should pin down the same behaviour as before. DisplayName and UninstallString are written under the product-name key, and the command names the uninstaller followed by the destination and SETUP.INF. uninstallName is expanded in place, and the install log stays empty. A registration counts the uninstaller once in SharedDLLs as REG_BINARY, and registering again counts it twice. An empty name writes nothing. A missing SharedDLLs key is never created. A backslash in the product name nests the keys. Together these confirm that the passed-in path and macros are really the ones used.